The date picker's previous-month and next-month arrows show only an arrow, so a screen reader announces them without saying what they do. They should be read as "Previous month" and "Next month" so that people using assistive technology can move between months in the calendar.

PeloraDatePickerView subclasses QCalendarWidget. The constructor turns off the grid, selects today's date and forwards selectionChanged to dateChanged. It never touches the navigation bar. QCalendarWidget builds its month arrows internally as child tool buttons that show only an icon. They carry no text, so assistive technology has nothing useful to read. This is the same gap as the icon-only buttons being fixed elsewhere, such as the floating "Add" button and the "…" More button.

The buttons are private, so I can't set a name on them through public API. Qt does give them the object names "qt_calendar_prevmonth" and "qt_calendar_nextmonth", so I find them with findChild and set their accessible names. I guard each lookup with an if, so a Qt build that renames these children just leaves the arrows unlabeled instead of crashing.

The labels are plain string literals. The search field elsewhere goes through localizedString, so whether these labels should too still needs a look. A test should build the view and check that both children are found and carry the expected accessible names.